When a document holds a string with a NUL character in it, for example "a\0b" in modname, the text editor window shows the text cut off at that character. Pressing OK then applies only that truncated text, so the string is damaged. The editor should show the full text, NUL included, and applying it unchanged should give back the same document byte for byte.

At present TKVFormSynEdit::ShowDocument turns WriteJSON's output into a QString and calls SynEdit1->setText. ReadDocument takes SynEdit1->text().toUtf8(), and UpdateChangeMarks builds its line list from text() as well. The writer emits a NUL inside a string unchanged, but QScintilla's text() and setText() stop at the first NUL. So the editor holds only the part before it, and applying that text loses or breaks the rest. I plan to skip those wrappers and talk to Scintilla directly: SCI_CLEARALL followed by SCI_APPENDTEXT with an explicit length to load the bytes, and SCI_GETLENGTH plus SCI_GETTEXT into a buffer one byte longer, then chopping the terminator, to read them back. Both go into small helpers, EditorBytes and SetEditorBytes. Lines() for the change marks still works on a QString, so I decode the bytes with fromUtf8. Undo clearing and setModified(false) stay after the load.

The test writes a file with "a\0b" in modname and reopens the main window. It checks that the written document contains the NUL, that SCI_GETLENGTH equals the full written size, and that clicking OK closes the editor. After that it checks that modname is exactly the three bytes and that the document writes back identically.